The digital simulation setup dialog mistakes a per-part delay directive such as "#.DELAY 7400 10" for the global delay. It shows the wrong value in the delay box, and on OK it overwrites the user's per-part line. Only "#.DELAY ALL value" should fill the delay field. Per-part delay lines must survive the dialog untouched, and the global delay should get its own line.

Today OnInitDialog matches every directive whose first word is the delay key. When the second word is ALL it reads the value from the third word. Otherwise it reads the second word, so "#.DELAY 7400 10" shows up as a delay of 7400. It is also remembered as the line to rewrite, which means pressing OK replaces the per-part directive with the global one. I'll skip any delay-keyed line whose second word isn't ALL, and always read the delay value at index 2. I'll also replace the opaque f == 3 check with a comparison against kIdcDigDelay. Relaxing the parse to guess at part names would be fragile, and a per-part line belongs to the user anyway.

The test has to pin down both sides. With only "#.DELAY 7400 10" present, the delay box starts empty. Typing 3 keeps the per-part line first and appends start, time, scale and "#.DELAY ALL 3". A second dialog must then find that ALL line and show 3. Changing it to 8 should rewrite it in place, with the per-part line still first and five lines in total, so nothing gets duplicated.